The chain lookup treats two stored issuer names as different when they differ only in letter case or spacing, so the issuer certificate named by an authority key identifier is missed. Stored names should match whenever they would match as certificate names compare.

Today the chain code compares DNAME records with SameName, which runs strncmp over each of Country, Org, OrgUnit and Common up to the field width. That is a byte-exact comparison. Name matching elsewhere folds PrintableString values with FoldedPrintable: it upper-cases letters, trims outer spaces and collapses inner runs of spaces. So the store can hold a spelling of an issuer that differs from the one in the identifier and never be found. I want a record-level comparison in dname_record that folds each field the same way. Each field is read with strnlen bounded by its width, so an unterminated field is not read past. This needs FoldedPrintable to leave its anonymous namespace and take a size_t. Putting the comparison next to FillDName, rather than inside the chain file, lets the database side reuse it when it filters distinct spellings.

The old SameName and LookUp helpers in the chain file go away. Lookups then gather every stored spelling that SameDName accepts. Tests should check the following. Names that differ only in case, or in leading, trailing or repeated inner spaces, compare equal. Names that differ in any one field compare unequal. A field that fills its whole width with no NUL is compared only up to that width.